The configuration window does not always show what is in config.ini. A window size missing from the resolution list appears as a different entry. An fps, bit depth or refresh rate outside a box's usual range appears as the nearest allowed value. A refresh rate of 0, meaning "let the system decide", appears as 50 Hz. The user sees one setting while a save may write another, or a click may change a value they never meant to touch. Every control should show exactly what a save would write. The constructor has also grown too long to follow and needs splitting up.

Today the constructor builds every control, connects it and lays out all three tabs in one long stretch. The display controls take their values from the settings without checking whether those values fit. The resolution combo is filled from resolutionTable() and given settings->resolutionIndex(resolutions) as its current index. A size missing from the table therefore lands on some other entry; the existing test for 1366x768 expects index 0. The spin boxes have fixed ranges: bpp 8 to 32, fps 40 to 100, Hz 50 to 100. QSpinBox clamps anything outside its range, so a file with 30 FPS shows 40, and a refresh rate of 0 shows 50. The record itself stays as read until a slot fires, so the window shows one value while the file holds another.

For the resolution, I append the file's own size to the list when resolutionIndex reports it missing, so that it becomes a real, selectable entry. Rejecting the size or snapping it to the nearest table entry would silently change the setting. Sizes the game cannot draw should not end up in that list. As far as I can tell, the settings side already turns those into 640x480 when reading, so only plausible sizes reach the window. The new test cases for 100000x600 and 0x0 rely on that and still need checking against it.

For the spin boxes, I widen each range just enough to include the file's value, using std::min and std::max against the usual bounds, which means adding <algorithm>. Leaving the ranges alone and accepting the clamp would keep the window misleading. Widening only when needed keeps the usual range for ordinary files.

Hz 0 needs more than widening, because 0 Hz is not a rate to step through. I use the step just below the lowest rate as the box's special value, shown as "auto", and name it hzAuto, 49, in the header. updateHz then has to turn that step back into 0. It should do so only when the box's minimum really is hzAuto. If a file's rate is below 49, the range is widened further, the special text is not set, and every value then means itself. Stepping up from "auto" must give 50 Hz, and stepping back down must give 0 again.

While I am in the constructor, I split it into steps. Each group of controls gets its own create function, in which each control is filled from the record before it is connected, so no slot runs during construction. Each tab gets a build function that returns its page, and a last step lays out the window around the tab widget. The constructor then only reads as that sequence. The red weapon warning moves into the armes page builder, which is the only place that uses it. Local names such as diversPage become a plain page and layout inside each builder.

The tests should pin down that what is shown is what a save writes. For each of several display lines, the test checks the combo text and the Hz text, clicks Appliquer, and re-reads the file. Cases should cover hz 0 shown as "auto" and saved as 0, an undrawable width shown and saved as 640, and 1366x768 shown and saved as itself. The existing byte-for-byte test changes: it now expects "1366 x 768" and "30 FPS", and the 1366,768 size case expects index 24 instead of 0.